The right-click context menu has items that mirror the main menu's quick load, quick save, next choice and last choice. Today they ignore the main menu's state. They can be picked when the main menu has those actions off, and they never show the save's date. They should follow the main menu. An item that is off should still show but not be pickable, and quick load and last choice should carry their save's date and time when it is known.

ContextMenu::Prepare already updates the hide caption, the title item's enabled state and the debug check marks from MenuContext. It does nothing for CmQLoad, CmQSave, CmNext or CmPrev, so they keep whatever enabled state and caption they started with. The context now carries a MainMenuState in `mainMenu`, which RefreshMenus fills from the save files. I can copy its flags and captions onto the twin items. The four items need the same two assignments, so a small table of name, enabled flag and caption looped through FindMutable is shorter than four near-identical if blocks.

The edge case is the caption. RefreshMenus leaves quickLoadCaption and lastChoiceCaption empty when the save is missing or its time can't be read. In that case the caption must fall back to text::kMenuQuickLoad or text::kMenuPrev. Quick save and next choice always use their plain texts. The caption has to be reset on every Prepare, so that a later plain context brings back the undated text. A test should check that items that are off cannot be picked, that dated and plain captions show correctly, that only enabled picks produce requests, and that the reset happens.